When a load-step record stops short of its target because its increment cannot change the load factor, the run still exits with status 0. Only the output file mentions it. The run should report this as an input warning so that users and scripts notice that the requested loading was not completed.

In `control_step`, when `dfact_` is too small to change `factor_`, the code writes the "*** STEP ... CANNOT CHANGE THE LOAD FACTOR" message to `kOut`. It then backs out the step by decrementing `st.istep` and restoring `dfact_prev`, and returns `Outcome::record_done`. Nothing else records that the record ended early, so the exit status stays clean. History request generation has the same problem when it ends early. I'm handling both the same way, with `kv::note_fault(kv::Fault::input_warning, ...)`, rather than making up a separate exit path. The existing fault mechanism probably already maps input warnings to a nonzero status and echoes them to the console.

I'll call `note_fault` right after the output message and before the rollback, so the early return still happens. The console text should contain "LOAD-STEP RECORD ENDS SHORT OF ITS TARGET". The stall test should now expect status 3 and that console text, and it should still check the output line. The history generation test changes to status 3 with four input-line warnings.